A search run gets texts from the read-ahead one at a time, in order, and it can only see a text once it takes it. There is no way for the run to look at texts that are already prepared further ahead, for example to learn which files its next turns will need. We need a read-only look at an upcoming prepared text. It must not disturb the order in which texts are taken, and each text it shows must carry its own outcome.

Today ReadAhead offers only take(i) to reach a text. The workers fill a ring of kFilesAhead slots, and a slot is reused only after its text has been released. So a look at text i can be trusted only when i is after the last text released, below m_count, and less than a full ring past the last released one. Outside that window the slot belongs to another text, or to none. I'll add a const peek(i) that checks those bounds against m_released and returns the slot only if it is ready and usable. Otherwise it returns null, so callers never wait. SearchTurns can then offer fileReadAhead(i), giving the identity of a text already read, only for indices past its current one. While I'm in this file I'm also replacing the local yieldToCaller with a shared yieldToOtherThreads from a thread-priority header.

The test has to cover enough texts to wrap the ring several times, so kFilesAhead plus 40. After each take(i), peek(i) must be null, and so must peek(i + kFilesAhead), the slot that is about to be refilled. Once waitFor(i + 1) succeeds, peek(i + 1) must show the right path and a count of i + 1. That count proves each slot holds its own outcome and not a stale one left over from the ring.